When another process holds the telemetry file lock for a long time, for example because it is stopped, a process ending its session can hang. The background worker waits for that lock while still holding the in-process lock on its files, and the session's end queues behind it. The end of a session should never wait on another process's file lock through the worker. A worker that gets the file lock only after the session has ended should write nothing.

In `worker_pass`, the worker holds `files`, the unique_lock on the state's worker mutex, for its file steps. `sync_with_server` already receives `&files`. But `flush_counters`, `take_snapshot` and the final record step call `lock_telemetry_files(env.home)` with no way to release that mutex. The flock is a blocking LOCK_EX, so a worker waiting on another process keeps the mutex for as long as that process holds the flock. `finish_session`, which needs the same mutex, then waits just as long.

The lock helper is getting an optional pointer to a held unique_lock. It unlocks that lock only when a non-blocking try fails with EWOULDBLOCK, and takes it back before returning. I'll pass `files` through `flush_counters` and `take_snapshot` and give it to every file-lock call in the pass. I won't drop the mutex for the whole pass. The mutex is what tells the session's end that no worker file step is in progress, so it should only be given up during the wait itself.

Giving the mutex up opens a window in which the session can end. So after each reacquire I must check again before reading or writing any file. `take_snapshot` returns nullopt when `state.worker_files_closed` is set, and the record step returns on `ended()` after taking the lock. `flush_counters` probably needs the same check inside, which I still need to look at. The session's own flush gets a bounded wait in its own code, so a stuck process costs it a few seconds, not forever. The worker test should hold the flock from a separate description, let the worker block on it, confirm through /proc/locks that a thread of this process is waiting for a file lock, and then check that `finish_session` returns without the other holder releasing the lock.